Drawing a board with thousands of short labels ("1", "17", "250", pin numbers) is still slow in the Qt device context, even though repeated labels are already laid over the image from a cached picture. For every label, TextOut hashes and compares the text string, searches the text's pictures by ink, and re-examines the target image. For short texts that bookkeeping costs about as much as laying the pixels. Repeated short labels should draw noticeably faster. The output must stay pixel-identical to Qt's own text drawing, including with clipping, opaque backgrounds and one text drawn in many colours.

Today TextOut does the following for each label. It checks the metrics. It calls LabelFor, which hashes the string_view into the per-font unordered_map. It rejects cells clear of the clip box. On the fast path it calls LabelImage, which inspects the painter's device and format every time. Then PictureOf walks the label's pictures to match the ink. Finally the file-local LayOver blends a vector of (dx, dy, value) pixels with ByteMul. Once the pictures exist, most of the per-label time goes to the string hash and compare, the ink search and the device checks, not to the blending.

For texts of up to 7 bytes I pack the bytes into a uint64_t and put the length in the byte above them. That way "1" and "\0" and "01" stay distinct, and every non-empty short text gives a nonzero key, so 0 can mark a free slot. Next to each font's LabelMap, inside a new FontLabels struct, I keep an open-addressing table keyed by (packed text, ink). It has a power-of-two number of slots, at most half of them full, grows from 64 slots by doubling, and probes linearly. The slot index comes from a multiplicative hash. A hit gives the advance and a pointer to the picture straight away. Longer texts keep the string path. Rather than keeping a second unordered_map keyed by integer, I use a flat table, because that avoids node allocation and keeps the lookup to a couple of compares. I also move the pixel laying out into its own CQtLabelPicture class, which the header now includes, so the blending lives in one place. Which form it stores its pixels in is up to that class.

The risky part is that the table holds raw pointers to pictures. Today pictures live by value in a vector, so erasing the oldest picture moves the others. I store them as unique_ptr pairs, so that a surviving picture stays put. Pictures still go away in four places. The fifth ink on a text erases the first. The byte bound clears all pictures. The label limit in LabelFor clears all labels, and ForgetSharedLabels does the same. Each of these must call a new ForgetInkedLabels, which empties every font's table without freeing it. InkedLabelFor calls LabelFor and PictureOf on a miss, and either may forget the table it was about to insert into, so I fetch Labels() again before inserting and only then check whether it has to grow.

LabelImage is queried per label, so I cache its answer, including a negative one, in m_labelImage on the context. I still need to check that nothing that changes the device, the clip state or m_hadClip happens after the first query without resetting that cache. The opaque background fill and the clip rejection both paths need, so they become FillTextBackground and CellMeetsClip. The fill now sets and restores the composition mode itself. The image path writes into the image directly and touches the painter's composition mode only through the background fill. The Qt-drawn fallback keeps its pen check, comparing against QColor(ink) since ink is now a QRgb.

The header grows the InkedLabel and FontLabels structs, maxPackedLength and the new declarations. Labels() now returns FontLabels, so every loop over shared.byFont has to go through the labels member instead of the map itself. The comment on the picture bound now counts bytes, since Bytes() comes from the picture class.

For tests, I extend the repeated-labels case to mix short texts with "GND_0.40" and the seven-byte "1234567", at positions cut by the clip. That pins both lookup paths and the length edge against Qt's output. A second test draws "42" in six inks, more than the four pictures a text keeps, over three rounds and compares with plain QPainter text. It catches any stale pointer left in the inked table after a picture is replaced.